Two source files each carry their own private copy of a helper that looks up an object member that is present and not null. One takes a `std::string` key and the other a `const char*` key, and their comments differ. The lookup should be defined once in the shared Json helpers so both files use the same behaviour and future callers can reuse it.

Each of the two anonymous namespaces defines a `member` function with the same body. It returns null if the value is not an object, if the key is not found, or if the found value is null; otherwise it returns a pointer to the found value. The only difference is the key parameter, `std::string` in one file and `const char*` in the other. I'm putting a single inline `member(const Json&, const std::string&)` in the `knd` header next to `kindName` and `attrInfoOf`, and deleting both local copies. Each file then pulls it in with `using knd::member`, the same way it already imports `kindName`.

With a `std::string` parameter, callers that pass string literals still compile through the implicit conversion, at the cost of a small temporary. I accept that because it keeps one signature. I still need to check that no caller in the `const char*` file passes a null pointer. A test should cover all four cases: a non-object input, an absent key and an explicit null all give nullptr, and a present non-null member gives its address.